When an intersection or join enumerates a single polygon, it runs on one thread, even when that polygon, such as one large polygon over many small ones, has many candidates. This leaves a large share of the work serial. Such a case should spread over the threads as well as many enumerated polygons do.

Today Intersect and Join pick their thread count with ThreadsFor(result, polygons.size()). With one enumerated polygon that gives one thread, whatever the number of candidates in the queried layer. The work items are pairs chained by candidate, so the candidate count is the real measure of parallel work when there is a single polygon. I plan to count Candidates(queried, polygon) in that case and otherwise keep the polygon count. This is simpler than changing how items are formed, because the parallel paths already chain pairs per candidate.

In the test fixture, discLayer is one long ring over the coverage. It already serves as the single-polygon case for cell tests, so I only need to note in its comment that it is also the enumerated-alone case. That way the existing "every thread count gives the single polygon's nodes" check also covers intersections and joins running their pairs on every thread. The test should show that node counts are the same for every thread count.